If a user runs "use otherdb" in a server window and then chooses Modify Data, the expert lists that database's tables. The grid or form view it opens, though, connects to the login's original database, so it cannot find the chosen table. The view should open in the database the expert listed.

Today ModifyData1Click runs the form expert on sybase->DbProc(). It then builds request.login from sybase->DBName(), which is the database the window logged into. The expert lists objects through the live connection. After a "use", that connection sits in a different database from the one DBName() reports. The view then opens a fresh connection to the stale database. To fix this I ask the connection itself with "select db_name()" through a TSybQuery bound to the window's DbProc, with auto DbProc off so no new connection is made. I fall back to DBName() if the query fails. I drain any remaining rows so the shared connection is left clean for the window.

The test should log in to master, run "use ostrimdemo" on the window's DbProc, and then go through the expert for both layouts. For each layout it asserts that the opened Tf_modify or Tf_modify_form reports DBName() "ostrimdemo", so a view that opens in master fails.